Evaluation moves input activations and labels to a device that is stored separately from the model. If the model's parameters live on a different device, the data and the model disagree and the evaluation fails or misbehaves. Evaluation should always put inputs and labels on the device the model is actually on.

In run_evaluation, the first stage moves each batch's input with input.attr("to")(t.device). The last stage does the same with labels before cross_entropy. So both depend on a cached t.device that may not match where t.model really is. The model could have been moved after setup, or the field could just be stale. When that happens, the forward pass or the loss gets tensors on mismatched devices. I will ask the model itself through t.model.device() at both call sites, so the data always follows the parameters.

This is probably better than updating t.device whenever the model moves, because keeping that in sync is easy to get wrong elsewhere. Activations received from the previous stage are not moved here. I should check whether receive_activation puts them on the right device, and whether any other code still reads t.device. A test should move the model after setup and check that evaluation still returns correct loss and accuracy.